DrawMenuPanel takes an int style where 0 clears, a negative value adds a title line and anything else frames. Call sites pass bare 0, 1 and -1, which reveal nothing about intent and accept meaningless values. The panel's three looks should be named choices that the compiler checks.

Today DrawMenuPanel branches on `style == 0` to clear the side rectangle on both pages and blank the panel text rows, and on `style < 0` to add the title line at top - 21 after drawing the box. Every other value just frames. Callers in the settings, dialogue, range, output-device and reference-position code pass literal 0, 1 or -1, and a reader has to go to the header comment to learn what they mean. Any other int also compiles silently.

I'll replace the int with a scoped enum holding exactly three states: clear, framed and titled. I prefer a scoped enum over named int constants because it stops stray integers from being passed and keeps the three cases exclusive. The branches in the implementation become equality tests, and nothing else in the drawing changes. Every caller, including the screen-area tests, has to be updated. The existing tests already check the framed, titled and clear results on both pages, and they should keep passing with only their calls updated.